When I edit a recipe, saving it re-renders its page in the web view and pulls the View tab to the front, so I lose my place in the tab I was editing in. The page should update quietly while I stay where I am.

Today RecipeController::RefreshRecipePages refreshes the recipe tabs and calls the web view's ShowCurrentRecipe. The load that follows fires WebView::DownloadBegin, which always calls BringToFront, so every refresh after an edit switches the user to the View tab. I leave that path alone for ordinary viewing and add a variant, RefreshEditedRecipe, for the editing side. It refreshes the tabs the same way and calls a web-view method that sets a one-shot quietNextLoad_ flag before ShowCurrentRecipe. DownloadBegin then consumes the flag instead of bringing the view forward. The flag is set only when both browser_ and view_ exist. Otherwise probably no load will begin, and a stale flag would silence the next, unrelated navigation.

The editing controller, wired into MainDialog, also needs a way to load a recipe as current without stamping it as viewed or showing it. MakeCurrent wraps LoadRecipe into current_ and sets LongFormUnits from settings UILF and currentNumber_. If the box holds no such recipe, it calls Forget so nothing stale stays current. Tests should check that an edited refresh does not call BringToFront while the next normal load does. They should also check that MakeCurrent on a missing id returns false with nothing current.